When a source's key can't be had because no keyring answers or a key file is unusable, the lookup refusal still says "no key given". Users need the actual reason. The default message should also list --key-file NAME=PATH among the ways to give a key.

Today JsonFileSource::KeyProvider returns a plain optional string, so the provider can only say "here is the key" or "nothing". In request(), a required key that is missing always turns into the same refusal, naming Set Key and QUILLFEN_KEY_<NAME>. Whatever the keyring or key-file layer learned about why it failed is lost. I want the provider's answer to carry a reason alongside the key. A small struct holding the optional key and a problem string does that without a second callback, which could disagree with the first. AppConfig::keyFor has to return the same type, and its header then includes JsonFileSource.h instead of SourceFile.h.

In request(), the existing rule that an empty key counts as absent stays. When a required key is absent, the refusal uses the given problem if there is one. Otherwise it uses the default message, which now also offers --key-file <name>=PATH. shownAddress() and the keyless-429 check in read() only need the key, so they read .key. The test fixture wraps its key with an empty problem, and the expected refusal text changes. A test should probably also check that a non-empty problem is passed through verbatim.